At the smallest PNG effort, the encoder still leaves a lot of size on the table. It relies on a general-purpose matcher at its top level, plus an extra unfiltered attempt on flat images. Renders, screenshots, alpha pictures and palette images could come out noticeably smaller. The smallest setting should produce clearly smaller files on pictures with repeats that the current coders miss. It should not spend several times the work on noise-like photographs, where the saving is small. The tests should pin down which approach each kind of picture gets.

Today, when `ChoosePlan` sees `PngEffort::kSmallest` on a whole-image path, `MatcherLevel` returns 10. Smooth pictures also get `run_length` and `unfiltered_too`. In `EncodeWhole`, the run-length stream is compared with the level-10 matcher's stream. If the best result is under `total / 16`, the filtered bytes are undone in place by `Unfilter` and compressed once more. Palette and packed pictures return early with the level-10 matcher alone. The plan is the same for every picture of a format at this effort, whatever its content. The unfiltered retry is a blunt heuristic aimed at screenshots.

The cost-driven parser (`OptimalDeflater`) prices its choices rather than taking the last place four bytes were seen. That finds longer repeats further back. Because it optimises the actual coded size, it should also cover what the unfiltered retry was reaching for. So I drop `unfiltered_too` and `Unfilter`. The smallest effort's matcher level becomes 0, and a parser choice goes in its place: none, shallow or by sample. Palette indices repeat as whole strings, which shallow search already finds, so non-smooth pictures get `kShallow` with no run-length pass. Smooth pictures keep the run-length coder as a candidate. They get `kBySample`, so the depth is decided from the data.

The decision lives in `ChooseParserDepth`. It takes four 64 KiB pieces spread through the filtered bytes and codes each with the run-length coder and with the parser, giving the parser the preceding window as the whole picture would have. If the parser does not beat `kParserPays` (0.91) of the run-length size, it returns 0 and the run-length coder stands alone. If it beats `kDeepPays` (0.85), search goes deep, unless the output is already under 1/`kFlat` of the input. Those are screenshots, where deep search gains only a few percent of very little. Inputs of at most four pieces skip the trials and go deep, since the trials would cost about as much as the parse. A depth of 0 from `ChooseParserDepth` means only run-length at this effort, which is intended.

The parser can take seconds on large pictures. `CompressOptimal` therefore passes `options.cancel` through, and if the parser reports cancellation it throws `PngCancelled`. It writes a zlib header at level 9 and appends the Adler-32 checksum, as `CompressRle` does. The deflater test needs inflation with a preset dictionary to check streams that refer back into a window. I also want cases at the 32768-byte window edge, where off-by-one mistakes in the parser's match finder would show.

In this plan test, `PrintTo` prints `parser` instead of `unfiltered_too`. It casts the enum to int so failures stay readable. The smallest cases for small and large layouts expect run-length with `kBySample`, and the palette case expects `kShallow` alone. The file needs `<algorithm>` for `copy_n` and `fill_n`, and the fast-deflate header for the depth constants.

A new test pins down the depth choice on four inputs. Two MiB of LCG noise should get 0. Words of 40 bytes drawn from 256, each with two bytes changed, should get `kDeep`. The run-length coder seldom starts at the longest repeat there, while the parser's search finds it. A filtered screenshot with one band of text in eight, the rest filled flat, should get `kShallow` by the flatness rule. A 100000-byte slice, below the four-piece threshold, should get `kDeep` with no trials. I call it with `far` of 3 throughout.